Today the line and background colours travel apart from the symbol they belong to. The GUI's Save As, Print, Copy and Export to Word each carry them beside the symbol, and so do the command-line render job and the SVG/PDF encoders. The colours should be part of the symbol request, so every output draws the same symbol the same way.

A command context should also be able to say that the page currently describes no symbol, instead of always carrying one. The SVG and PDF writers should be usable by the GUI as well as the command line.

At present `CommandContext` holds a `SymbolRequest` plus separate `lineColor` and `backgroundColor` fields that default to black and white. `RenderJob` does the same. `paintSymbol`, `renderSymbolImage`, `encodeSvg` and `encodePdf` each take the two colours as extra parameters. Every caller has to thread the pair through by hand, and it is easy for one output path to pass the wrong pair. The colours describe the symbol, so I move them into `SymbolRequest`. That type is now included from `render/symbol_request.h` instead of `app/render_dispatch.h`, and the `QColor` includes go from these headers. I make the context's symbol a `std::optional`, because an empty value says "this page describes no symbol" more honestly than an empty request does.

Each command then has to check for nothing before it renders. The callers that build these contexts and jobs need updating to fill in the request's colours. The vector writers leave `strikon::cli` for plain `strikon` so the app can share them.

A test should pin down two things. First, a non-default background fills the whole image or page, including the parts the encoder leaves alone around ITF-14's frame. Second, each command given an empty symbol reports failure without producing output.